network_refresh spells out the core gate by hand: it takes the shell lock, throws "The app is still starting." if no core is stored, and copies the App handle. The shared helper that does exactly this only accepts a concrete Shell. Network commands hold a ShellAccess. The gate should live in one place so its behaviour and message cannot drift apart.

Today network_refresh opens a scope, co_awaits shell->lock_core(), throws Error("The app is still starting.") when gate.core is empty, and copies gate.core->app out before the lock is released. That is the same gate await_core_app already provides, but the helper takes std::shared_ptr<Shell>. The network commands receive std::shared_ptr<ShellAccess>, so they cannot call it. I could downcast at the call site, but lock_core is reached through ShellAccess, so the helper needs nothing more specific. Widening its parameter to ShellAccess in both the header and the definition is cleaner. Existing callers passing a shared_ptr<Shell> still convert implicitly, since Shell derives from ShellAccess.

After that, network_refresh takes its App with one co_await of await_core_app, and it needs commands/shell.hpp included. The second lock_core block stays as it is. A test should pin that network_refresh still throws "The app is still starting." before set-up has stored the core. It should also check that the lock is not held once the App is taken, so the later lock_core does not deadlock.